When every place a machine allows is held, a new request for it is refused as busy. A client that asks and then goes quiet, or keeps asking to no end, can therefore keep everyone else out of a machine. A newcomer should instead be able to take over a place whose request is not yet carrying a session. The displaced request should hear "busy". If it was waiting for the host to dial back, the host's single dial-back should pair the newcomer. Addresses whose requests keep coming to nothing should count against them for a while.

Today `request` counts a request with `begin_request(key, from, per_machine, per_viewer)` and uncounts it through `RequestUnderWay`. The count is only numbers per key and per viewer address. The viewer's `Fd` lives in the request thread. The host's arrives through the channel. `splice` takes both by value, duplicates them, and gives each `pump` its own pair to close. Nothing outside the thread knows how far a request has come or can reach its connections. So the registry can only say yes or no, and when it says no the newcomer hears Busy while a silent holder keeps its place until `viewer_first` runs out.

To let a newcomer take a place over, the registry needs three things for each request. It needs the request's stage, because only a viewer that has spoken may be carrying a session. It needs its parked ticket, so the ticket and its sender can pass on. And it needs its connections, so the taker can cut them, or take the host's, while they are surely still open. That points to a shared `registry::Place` that owns the viewer's `Fd` and later the host's. I replace `RequestUnderWay` with a holder over the place, `PlaceHeld`, which calls `end_place` on every way out and can mark the request fruitless when its viewer said nothing. `take_place` replaces `begin_request`. Its answer says whether the place came already paired with a host connection, came with a ticket the host already knows of, or needs a fresh Wanted.

Because the place owns the descriptors until it is given up, the splice can no longer duplicate them or close them as it goes. I add `carry` on plain descriptors, with each direction's thread working on the same two. `pump` only shuts down. If no thread can be started, `carry` shuts both sockets down rather than relying on closure. I keep `pump(Fd, Fd)` and `splice` as thin wrappers, since other callers probably still use them; that needs a check.

The ordering takes care. `pair_up` sends GoAhead under the registry lock as it sets `Stage::paired`, so a request that takes over a paired place never meets a viewer that has not heard it. I read `host_fd` under the lock at pairing, because a taker may carry the host connection away afterwards. After the dial-back wait I check `replaced_by` under the lock. If the place went to someone else, the viewer hears Busy and the log says whose it became. The timeout race stays: the ticket is removed only if the place is still ours. If the ticket was already claimed, a short `recv` follows. When a place comes pre-paired but its viewer is already gone, I end the place at once. After `viewer_spoke_or_host_left` I again check `replaced_by` before moving to `spoken`. After carrying, I end the place and then note any taker in the closing log line.

Fruitless requests weigh on their address through the `Limits` half-life. That is how an address that keeps asking without speaking loses out when places are full. I don't add a fixed ban, since a fixed ban would punish a client too long for one slow start.

The registry's begin/end/under-way scripts go away. New tests should drive places through their stages and check who may take which one over. An end-to-end test should cover a request taken over while it waits. There the first viewer hears status 2 and sees its connection close, the log names the newcomer's address, and no second Wanted is sent. The host's one dial-back with the original ticket should pair the newcomer.